The Rights tab test checks that sorting and the MDO rights file follow the list, but nothing checks what "Print" (Button6) produces. We need coverage showing that "Print" opens the rights report preview with the right window title and page label. Rows saved from the preview should come out in the list's current sort order, with the expected column headings. The saved PDF should name the user the rights were checked for. Closing the preview should actually dismiss it. Without this, a print regression on the Rights tab would go unnoticed.

Today `sortAndMdoFollowTheList` sorts the rights list, compares the list's columns, and reads MDORghts.rpt to confirm the MDO output follows the list order. It stops there, so the print path on this tab is untested. The other tab tests are getting preview coverage through shared helpers: `shownPreview`, `saveFromPreview` and `clickIn` from PreviewDriver.h, and `readCsv` and `pdfInfo` from support/ReportFiles.h. The natural step is to extend this same test function rather than write a new one. The window and the sorted list are already set up here, and the point is exactly that print follows the list's order, as the MDO file does.

First I click header 5 to put the list in a fresh order. Then I pick "Bob Baker" in ComboB_Users so the report has a known subject user, and click Button6. I assert the following:
- a preview is shown at all;
- its title is "Tarnwick Rights Report - Preview";
- the PreviewPage label reads "Page 1 of 1".

Saving as CSV lets me compare the data rows cheaply. I take the first field of every row after the header and compare that against `column(list, 0)`, which ties the printout to what the user sees. The header row should be exactly "Document Number", "Version", "Subject", "Author".

The PDF save checks the metadata rather than the page text. Its Subject should be "Results of Checking Rights for:Bob Baker", with no space after the colon, in the same style as the preset report's subject. Finally, closing via PreviewClose must leave no preview shown, so a stale dialog can't leak into later steps.

Both saves go into the existing reports directory under distinct names, so nothing clashes with MDORghts.rpt. I need to add the two includes at the top. I also need to check that `column` and `clickHeader` behave for index 5 in this tab's list.